The session tests do not match the formatting the rest of the project follows. Running the project's formatter over them rewrites many places: the `wait` helper's layout, wrapped packet-building calls, `&&` continuation lines, the lambdas in the scratch-folder case table, and streamed assertion messages. Anyone who formats a file they touch picks up unrelated churn in their change, and reviewers have to sort real edits from layout noise. The test sources should be laid out exactly as the formatter wants, with no change to what any test does.

The test fixture's `wait` helper is a five-line template that only forwards to `QTest::qWaitFor(done, ms)`. The formatter keeps a body that short on one line, so it collapses into a single line. Nothing about it changes: it is still a template over the predicate with `kWaitMs` as the default timeout. The other session test fixture has the same helper and gets the same one-line form, so the two stay alike.

Most of the rest is wrapping. The `raxo_point_packet` calls that build `foreign`, `a` and `b` were broken in whatever way someone found readable. The formatter puts the first arguments on the line with the call, lines the rest up under the opening parenthesis, and ends with the trailing `RAXO_FRAME_END` or `0` argument. The packet contents, point values and flags stay exactly as they are, only moved between lines. I check each token against the old form, because a lost or duplicated `raxo_point` in a hand merge would quietly change what the test sends.

In the firmware-upload waits, the continuation `&&` lines move so they align under the start of the `return` operand. That matches how the formatter lays out the same pair of `MSG_RUN_STATE` checks in the other session test. The message strings ("lidar data reception is ok", "lidar cmd reception is ok") and the expected counts of 1 and 2 stay the same. Streamed assertion messages go the other way depending on width. The `EXPECT_EQ` in the refusal loop is too long, so `<< words.toStdString()` moves to an indented continuation line. The `ASSERT_TRUE` with `<< "the upload"` now fits, so it joins onto one line.

The case table in `TransferJobsRefuseAScratchFolderOthersCouldReach` needs the most care. The "open to others" entry had two `ASSERT_EQ` statements crammed into one lambda line. The formatter expands that into a block with one statement per line, and puts the lambda on its own line after the description, as it also does for "another user's". The lambdas still run in the same order inside the test's setup. The `mkdir` and `chmod` modes stay 0755, and the `mkdir` mode 0700 and `chown` to 65534 stay as they are. Brace nesting is where a slip could make the initializer list fail to compile or split a case in two. So I check that each `Case` still has exactly three parts: the description, the setup lambda and the expected refusal text such as "other users have access to it (mode 0755)".

I apply the formatter rather than adjust things by hand. That way the result is whatever the tool produces, and running it again later leaves the file alone. Hand-tuning a few spots would just bring the churn back on the next run. The sibling test files get the same pass in the same change, covering the other session test, the receiver-end and pacer tests, and the device-session tests. Doing them together means one layout-only change instead of several mixed into later work.

No test behaviour is meant to change, so nothing new needs testing. What has to hold is that the suite still compiles and every case still passes as before, with the same expectations and timeouts. Running the formatter over the file a second time should leave it untouched.